Every request means retyping the applicant's JISUBRUX, IČO or RČ, even for someone already asked about. The applicant boxes should suggest applicants that earlier got a real answer, showing the name beside the number. Choosing one should fill all three boxes, so repeat queries are faster and typing mistakes rarer.

In MainActions::send, once a response arrives I call archiveResponse(ctx_, fields) and stop there. Nothing is kept about who was asked, so the window cannot offer anything. The name already gets pulled from the response in the batch path (takeFigures reads OJM, falling back to JME plus PRI). I want that extraction shared as applicantNameOf, so the single and batch paths name applicants the same way.

After archiving I remember the applicant only when the response exists and holdsServiceData is true. That way faults and empty answers don't pollute the list. Then I push the refreshed list to the window with w_.offerRecentApplicants so suggestions update without a restart. The window also needs to load the list at startup. Each box's completer should list only entries whose own field is non-empty. The list gets persisted in a csv file, so the faulty-disk test must allow it. The sending test should check the count and newest-first order, and that the RČ completer's row count matches the applicants that have an RČ.